When a language test fails, the messages print the dictionary's words and messages as raw bytes in that language's code page. In a UTF-8 terminal or CI log, non-ASCII words in languages such as Russian, Polish or Czech come out as garbage. That makes it hard to see which word broke the check. The words and messages in these failure reports should show up as readable UTF-8 text, whatever code page the language uses.

Three parameterized tests report failures through ADD_FAILURE. One reports the shared words two names have that English keeps apart. One reports each spelling that whyNotOneWord rejects. The third reports each message gathered while rows are built through PropertyRows. In all three the text comes straight from the dictionary or the engine, so it is in the language's own code page, not UTF-8. GoogleTest writes it out as is, and any byte above 0x7F looks broken. The checks themselves are fine. Only the way they display text needs to change.

I'll add a small helper, readable(language, text). It builds a CodePageConverter from iconvCodePageOf(language) to "UTF-8" and returns the converted text. I'll wrap only the dictionary-derived parts of each message in it. GetParam(), spelling.owner, the quotes and the fixed English phrases stay untouched. Converting at the place the message is shown keeps the checks working on the real bytes. That matters because whyNotOneWord and sharedWords have to judge the code-page bytes, not a recoded copy. I need to confirm that iconvCodePageOf and CodePageConverter are reachable from this file, and that convert returns something usable, rather than throwing, when the bytes can't be converted. Otherwise a failure report could crash the test. ASCII-only languages should pass through unchanged. A quick check would be to break a word in a non-Latin language on purpose and confirm the message reads correctly in a UTF-8 console.